Today any page can use the SQL bridge's database ids and transaction ids, whether or not it opened the database. For example, an embedded frame from another site that passes the app's id "1" can read or set the version, start transactions, run statements on the app's open transaction, or roll it back. Ids are small decimal numbers, so they are easy to guess. A database id, and any transaction on it, should answer only to the origin that opened that database. Every other caller should get the same empty answer that unknown ids get now.

Right now openDatabase records only the passphrase it verified for each database id in databasesMap_. passphraseOf(id) is the only gate in getVersion, setVersion and createTransaction, and it returns that passphrase to any caller. The transaction created from it stores the file, passphrase and page name, but not who opened the database. So executeStatement, commitTransaction and rollbackTransaction go through use() with nothing tying the caller to the opener. Every call already carries "__source", and createTransaction and the other entry points can turn it into an origin with originIdentifier. That origin needs to be stored and compared.

I'll store the opening origin next to the verified passphrase in databasesMap_ and make passphraseOf take an origin. A mismatch then looks the same as an unknown id. openDatabase's "already checked" shortcut also goes through passphraseOf(id, origin), so a different origin can never skip the passphrase check. I'll give SQLTransaction an origin field set at creation. use() probably compares it with the caller's origin for statements, commit and rollback, and I still need to look at that. Folding the check into passphraseOf keeps a single gate instead of repeating origin comparisons in each operation. The header comment on recognised ids needs updating too.

The fixtures must now speak as the app: call() defaults "__source" to the app page, and the bridge test's ask() appends one when missing. The new test should pin down four things. A foreign source gets nothing from getVersion, setVersion or executeStatement, and no callback from createTransaction. Its rollback leaves the app's transaction open with its rows intact, so commit still works. Opening "vault" from the site yields a separate id, "2", which still does not unlock id "1".